Several screens and views keep their own list of delayed main-loop task ids and cancel them by hand on teardown or in their destructors. The copies differ: one stop path calls the main loop directly instead of checking whether it still exists, and some owners cancel only in one place. Delayed work should reliably stop when its owner stops or is destroyed.

Today PlayerViewController, ChapterListView, ThreeScreenPlayViewController and SinglePlayerViewController each hold a vector of RunLoop::TaskId filled from RunLoop::main().postAfter. Each repeats the cancel loop: look up mainIfAny, cancel every id. PlayerViewController::stopPlayer skips the mainIfAny check and calls RunLoop::main() directly. ChapterListView needs a hand-written destructor only for this. I'll put a small non-copyable owner type next to RunLoop. It has after() to post and remember the id, and cancelAll() to cancel through mainIfAny (nothing happens if the loop has gone) and then clear. Its destructor calls cancelAll, so ChapterListView's destructor can become default. A copyable vector would let ids be cancelled twice or leak out, so I'm deleting copy.

Every call site then swaps postAfter and the cancel loops for after() and cancelAll(), and keeps its weak-pointer and tornDown_ guards. The test should check four things: work that fires before the cancel still runs, later work is dropped after cancelAll, destroying the owner drops its pending work, and the owner can schedule again after stopping.